The conversion check in the test harness asserts that a file key has an 8-digit date and a separator of <, > or a blank as soon as a bank's test accepts the input. On fuzzed or odd input, a bank can recognise a file whose header never reads. The checker then reports false failures. The key assertions should apply only to files that actually convert successfully.

Today `konvertujAOver` splits the data into lines and calls `banka.test` to fill `kluc`. If that succeeds, it immediately asserts `jeDatum(kluc.datum)` and checks that `kluc.oddelovac` is '<', '>' or a blank. The test step only recognises the format, so it can accept data that `banka.citaj` later rejects, or that `vypisy.odmietnuty()` turns away. For those inputs the key's date or separator can be malformed without any real bug. The invariant that matters is that a file the batch keys is also one that reads.

My fix is to move both `over` calls inside the `denne` loop, after `citaj` succeeds, `dokonci` runs and the rejection check passes. They sit right before the per-statement `overClr`/`overAbo` checks. The assertions then run once per successful reading mode, at most twice, which is harmless. An input that `test` accepts but never reads now passes silently. A test should pin down that such an input does not trip the key assertions, and that a readable file with a bad key still fails.